When a year end fails partway through because the database cannot be written, the game state rolls back correctly, but the year-end report does not. The report file can be left showing a year that never happened, or left missing. After an undone year end, the report should read exactly as it did before. A later successful year end should write the new report as usual. A report that cannot be written at all should leave no file, not last year's stale one. Otherwise players read figures that do not match the game.

EndTurn writes the report when the last player closes a year, and a StorageError during that turn undoes the game state. The existing test for a failing database checks that the state is restored and the game continues. As far as I can tell, the report file is not part of that rollback. So a failure after the report is rewritten probably leaves the new year's text on disk while the state is back in the old year. There may also be scratch files left behind.

I want the year end to build the report as a draft and hold the previous report, then commit or restore it with the rest of the turn. Since this program wrote the previous report itself, it can put the text back from memory rather than re-reading the file, which might itself be part of the failure. On success the draft replaces the report. On failure the old text returns and both the draft and any undo copy are gone. When the draft cannot be written, for example because its path is blocked, the year should still end. The report should then be absent rather than last year's, because a stale report is worse than none.

The test should end year 4100 and capture the report. It then has Ann hand over, launches a task force so the state differs, and locks the view so the next EndTurn throws StorageError. After that, the whole state and the report must match what they were before, and no draft or undo file may remain. Unlocking must let the year end produce a report for 4101. Blocking the draft path with a directory must leave no report at 4103, and clearing it must bring the report back.